Orvane never finishes starting when its settings file (Orvane.conf in the user's Halvergate settings folder) or the recent-events file it is given (such as Orvane.ini) is something other than a regular file, for example a FIFO left in its place. Nothing ever writes to that FIFO, so the start simply waits for ever, with no error. Orvane should instead start with its default settings and say in the status bar which file is not a regular file. It should also never write to, or replace, such a file later, whether when an event is opened or when the view closes.

Today `OpenViewSettings` builds a `QSettings` for Halvergate/Orvane, and QSettings reads its files as soon as it is created. A FIFO with no writer makes that read block, so the program hangs before the window appears. The recent-events file that `TSDIDecFrame` is given is probably opened and read the same way. I want to check each candidate path before anything opens it. For the settings, I'll look in every `GenericConfigLocation` folder, the user's and then the system's, at both Halvergate/Orvane.conf and Halvergate.conf, since those are the files QSettings reads. If one of them exists but `QFileInfo::isFile()` is false, I'll return no settings and fill in a translated refusal that names the path. Opening with O_NONBLOCK is not an option, because QSettings does the opening itself. Replacing the odd file with a regular one would destroy something the user put there.

That means the frame has to accept a null settings object. It should also keep the recent-events list in memory only when its file is refused, and it must show both refusals together in the status bar. When an event is opened, the recent list must not be written out. When the view is destroyed, the settings must not be written either. I need to look at every place that saves, so that none of them opens a path that was refused.

The test creates FIFOs at both paths. A `test::FifoUnblocker` from support/SpecialFiles.h probably opens the other end of each FIFO, so that a regression fails the test instead of hanging it. SIGPIPE is ignored around that block. The test checks that the status bar message contains both "Orvane.conf is not a regular file" and "Orvane.ini is not a regular file". It then opens TAIG.sac, lets the frame go out of scope, and asserts that both paths are still FIFOs.